Copied pages reach the clipboard, the picture boxes and the page view only as raster images. That forces the document to be rendered at a fixed resolution, so stretched or zoomed pages come out blurry. Pages should travel as resolution-independent pictures that stay sharp at any size.

The clipboard interface now moves pictures as QImage, so anything copied from a document is already a bitmap by the time it reaches a PictureBox or Form2::LoadPageView. This test's NullClipboard stores and returns a QImage. The Agenda fixture calls app->setRenderOptions({96}) before typing the agenda, which pins the render resolution at 96. The root cause is that QImage is the common currency everywhere. I am switching the whole chain to platform::Picture, which PictureBox draws at the image's own resolution. Choosing a higher DPI in setRenderOptions would only postpone the blur.

In this file I retype NullClipboard's setPicture, picture and last to platform::Picture. The setRenderOptions call loses its purpose, so it goes. That call probably no longer exists on word::Application, though I still need to check. The other fakes change the same way. FakeClipboard's failing fetch now throws instead of returning a null picture. Tests should pin down that the agenda still types correctly, with the copied picture round-tripping through the clipboard unchanged.